`convert` and `render` will accept an output path that resolves to the input file. This happens when the same name is given twice, when the output is a symbolic link to the input, or when it is a hard link to it. Writing the output can then destroy the source. Both commands should detect this before producing anything, exit with status 1, and report that the two paths are the same file. The input must stay untouched and no stray files may be created.

Today `convert` and `render` only check the input and output as path strings. Nothing compares what those paths actually refer to, so the output can land on the input file. The existing failure tests already establish exit code 1 with nothing written, and this case should behave the same way. Comparing strings or even canonical paths is not enough. A symlink canonicalises to its target, but a hard link is a separate name for the same inode. I'll use an equivalence check on file identity, such as `std::filesystem::equivalent`, and run it only when the output already exists. It has to happen before any output file is opened, since opening for writing would truncate the input. The message should say the paths "are the same file". That check probably belongs in shared code used by both commands; the `render` `-o` path still needs a look.

The test copies `site.dxf` into the temporary folder and adds two symlinks, `link.dxf` and `link.svg`, plus a hard link, `hard.dxf`. It runs four calls: the same path twice, a symlink as output, a symlink in with a hard link out, and `render` writing to a symlink. After each call it checks exit 1, the message, empty stdout, unchanged input bytes, and that the symlink has not been replaced. At the end the folder must hold just the four names plus the two std files.